The query and omission commands of helvord-cli each carry their own private copy of the whole-file reader, and the two copies already loop differently. Both commands should read their input the same way through one shared routine, so a fix to it reaches every command.

The query command has a file-local readFile. It opens the path in "rb" mode and appends 64 KiB fread chunks to the output string. It stops at the first short read and reports failure if ferror is set. The omission command has a near copy that instead loops while fread returns more than zero. For regular files the two behave alike, but they are two copies of the same code that have already drifted apart. Any new command would probably paste in a third. The command header already gives every command a common place to register, so I will put a single reader, readWholeFile, next to CliCommand in the cli namespace. I will declare it in that header, which then also needs <string>. I will use the while-greater-than-zero loop. The query command's anonymous namespace then loses its copy, and its call site switches to the shared name.

The caller's behaviour stays the same. On failure it still prints "cannot read" with strerror(errno) and returns 1. On a failed read, out keeps whatever was read so far, and the header comment should say so. A test should pin down three cases: an empty file, a file larger than 64 KiB or an exact multiple of it read byte for byte, and a missing path that returns false with the same message. In the same spirit, the record field slicing is being unified under one shared helper.